Every format handler builds its own member output: it joins the path, checks its length, creates the folders, opens the file and writes to it. The tar sparse writer also seeks on a raw FILE* with fseek, which is capped at LONG_MAX. The handlers should share one member-output path, and sparse tar members should write through it, so that holes and final sizes are handled the same way as other output and are not bound to fseek's long offsets.

At present SparseWriter holds a std::FILE*. When a segment does not start at fileEnd_, it seeks to the segment's offset using a helper that refuses any offset above LONG_MAX. It writes the segment with fwrite. For a hole at the end, finish() seeks to size − 1 and writes one zero byte. The tar handler, along with the cab, arj and lzh code, joins and opens paths itself. I am moving all of them onto a shared MemberOutput that offers open/makeFolder, write and skip. Because of that, SparseWriter has to take a MemberOutput& rather than a FILE*. I only need a forward declaration in the header, and cstdio can go.

Since the map has been checked to be in order and without overlaps, I can replace the absolute seek with a forward skip of s.offset − position_. That works only if a segment never starts before position_, which is why I keep the skip guarded by s.offset > position_. finish() now skips up to the real size, and the output's close gives the file that size, so I no longer write a trailing zero. Tests should cover a map that ends in a hole, one that starts with a hole, and segments that touch each other, and check the extracted size and contents in each case.